The frame benchmark drives the demo with its own hand-written loop: it works out each frame's time, feeds sound up to it, draws the frame, and checks for the end of the demo. That copies the stepping the player already does elsewhere, so the two can drift apart, and then the benchmark would time and digest a run that differs from the real one. The benchmark should step the demo through the shared play path. Its frame lines, frame and screen digests, sound digest, counts and timed phases should stay exactly as they are now.

Today `main` opens the lines file, starts a `virtual_run`, and loops over `k`. For each frame it takes `ms` from `virtual_frame_ms(k, fps)` and stops if `ms >= whole_run_limit_ms`. Under `count_mark_sound` it calls `virtual_run_audio_until` with `take_buffer`, then under `count_mark_frame` it calls `virtual_run_frame`. After that it digests `work_frame`, writes the line, swaps and doubles the pixels under their own marks, adds every tenth screen to the screen digest, and ends the loop when `run.state.quit_after_frame` is set. All of that stepping is a private copy of what the player does. I want to drop the copy and call `virtual_run_play` with a `virtual_play_hooks` set. Then the benchmark follows whatever stepping the shared loop uses, and only the measuring is its own.

The hooks carry a single `user` pointer, but the buffer hook needs the result and the frame hook needs both the result and the lines file. So I bundle them into a small `counted_run` holding a `whole_run_result` and a `FILE*`, and pass that. The local that held the `virtual_run` becomes `demo`, which leaves the name `run` free for this bundle. `take_buffer` changes to return `bool`, to fit the hook signature. It returns true, which I take to mean keep going.

Keeping the phase marks exactly where they were is the delicate part. Before, sound was marked just ahead of the audio feed and frame just ahead of the draw. I now mark sound once in `main` before play begins. A `before_frame` hook marks frame. The new `take_frame` starts at idle, does the digest, line, swap, double and screen work under the same marks as before, and ends on `count_mark_sound`, because what follows inside the shared loop is the next frame's audio. After play returns, `main` marks idle. This probably charges each span to the same phase as the old loop did. Whatever the shared loop does between hooks now falls into the surrounding mark, which is the point: it is the player's real cost.

Three things about `virtual_run_play` still need a look. The first is whether it stops at the same limit, with `ms >= whole_run_limit_ms` checked before the frame is drawn. The second is that it calls the frame hook for the last frame before it honours the quit, so the final line and digest are still taken. The third is that it returns `play_end::demo_ended` only when the demo itself ends, and not when the limit is hit. The end check in `main` now compares against that value. The messages and the non-zero exit on a failed `fclose` or an unfinished demo stay as they are. The summary still reads `frames`, `work_frames`, `screens`, `buffers` and the sound digest, now through a reference to `run.result`.

Nothing else in this file needs to move. `overlays_shown`, the `screen` buffer and the line format stay the same. The `k % 10 == 0` screen sampling moves into the hook unchanged, and it uses the frame index the loop passes in.

A test should pin the observable output to what it was before. That means the same lines file byte for byte, the same frame count and buffer count, and the same work-frame, screen and sound digests at a given `fps`. A run that would hit the time limit before the demo ends should still fail with "the demo did not end".